When a skin has no menu-bar image, the skinned menu bar is painted in the skin's face colour instead of its own menu-bar colour. The skin picks its menu-bar text colour against that menu-bar colour, so the captions can end up hard to read. The bar should use the skin's menu-bar colour.

In RenderBackground, when BarElement gives no element, the bar is filled with m_skin->FaceBrush. If the skin has no face brush either, it falls back to the system COLOR_BTNFACE brush. The menu-bar text colour is chosen against SkinColours[scMenubar], not the face colour, so a skin with a dark menu bar and light text can draw light text on a light face. I'll make the no-element branch depend on the skin being present and not SkinLoading. It fills with a solid brush made from tk::ColorToRGB(SkinColours[scMenubar]) and deletes that brush afterwards. There is no cached brush for that colour to reuse, which is why I create one here. COLOR_BTNFACE stays the fallback while the skin is loading or when there is none.

The test gets a new name. It should check that a skin naming no menu-bar colour still comes out as the face white. It should also set scMenubar to 0x302010, lay the bar out again, and expect the pixel to read 0x102030. That pins down the BGR-to-RGB order after conversion.